The double-null list layout used by the profile section readers exists twice, once as a private helper and once inside StoreList, as two identical copies of the truncation rules. Keep one shared version so the two paths cannot drift apart, with no change to what callers see.

Today the profile code has a file-local CopyList. It returns 0 when there is no buffer or the size is 0. Otherwise it joins the items with a zero after each one and copies the result if it fits with one extra byte. If the list is too long and size is at least 2, it cuts the list to size - 2 bytes, ends it with two zero bytes and returns size - 2. StoreList in another file repeats this same cut-and-terminate logic, so any fix to one copy could miss the other.

I'll make the profile helper public in this header, next to the section APIs, as CopyDoubleNullList. The section readers and StoreList will both call it. StoreList still has to answer the no-buffer case with the full list length, so it keeps a short loop of its own. Counting the length there avoids building a string just to measure it. The header needs string and vector includes. A test should cover these cases: a list that fits, a cut that leaves two zero bytes, size 1, and size 0.